Wheel handling in the image view goes wrong with touchpads and fine-resolution wheels, which send small parts of a notch per event. Plain scrolling and Shift page scrolling drop those parts and never move. Ctrl zooms a full step on every tiny event, so it runs far too fast. Parts of a notch should add up, so that eight eighths act exactly like one notch in every wheel mode.

Today wheelEvent takes the vertical angleDelta, or the horizontal one when that is zero, and acts on each event alone. For Ctrl zoom, any nonzero Delta gives one full WheelZoomFactor step, so a touchpad sending eighths zooms eight times per notch. Shift computes pages as Delta / 120, which truncates 15 to zero. Plain scrolling computes wheelScrollLines() * |Delta| / 120, and with a few lines per notch a 15-unit event also truncates to zero. The leftover is never kept, so fine input is lost or exaggerated depending on the mode. I will keep a running remainder in 1/120 units in a member. A small helper adds each event's part, hands back the whole units and keeps the rest. For plain scrolling the helper is fed lines times Delta, so the whole units are lines. Ctrl zoom applies WheelZoomFactor raised to the number of notches. I will add a named constant for the 120 of one notch.

The remainder should reset when the held modifiers change, so a part gathered while scrolling does not turn into a zoom. A very large angleDelta could overflow the lines-times-Delta product or the running sum, so I will clamp the delta to a bounded multiple of a notch first. Alt still returns early. The test should send seven eighth-notch events in each of the plain, Shift and Ctrl modes and check the offset and zoom. It should then send an eighth event and check that the result equals exactly one whole notch.